In the report engine test that checks SQLite spellings give the same values on either database, the loop builds the translated SQL three times, once to run and again for each failure message. The tail of the test is wrapped in a way that does not match the project's formatter, and neighbouring report-building code is in the same state. The test should build the string once and reuse it, all of it laid out the way the formatter wants, with no change in what is tested.

Right now, for each case the loop calls ReportBuilder::inDialectOf(db(), sql) to get the query it hands to scalar. When an expectation fails it calls inDialectOf again to print the SQL that was run, in both the text and the numeric branch. It is wasteful, and if that translation ever depended on anything besides its arguments, the message could show a different query from the one that actually ran. I'll keep the translated SQL in a local const QString called run, pass it to scalar, and stream run.toStdString() into both EXPECT_EQ and EXPECT_DOUBLE_EQ. That also lets the numeric expectation fit on a single line.

The forServer check on the TURKCE collation stays the same in meaning. The input is still "SELECT a.total, s.date FROM x ORDER BY adi COLLATE TURKCE" and the expected output is still natural_sort_key(adi) with utf8mb4_turkish_ci. Only the line breaks move, so the call now opens on its own line after EXPECT_EQ(, the way the formatter lays out long arguments. The 'weekday 0' check that is left unchanged is not touched. In the report builder source, serverTurkishOrder, orderedList and the ReportStream selection wrapping get the same reflow with no change to their logic. No new assertions are needed, because the existing cases already cover the behaviour. The test should pass exactly as it did before.